Buffers for wire messages zero-fill their new space every time they grow, even when the bytes are about to be overwritten. A received message is read straight into a grown buffer, and frames run to megabytes, so each one costs a useless clear. File downloads and recordings now stream as many chunked events, which adds to the cost. Growing a buffer should leave its new bytes untouched.

Today Buffer is a plain std::vector<uint8_t>. Every resize value-initialises the new elements, so growing a buffer to take an incoming frame of up to 8 MiB first writes zeros that the read then overwrites. Writer::bytes appends with insert over a pointer range, and that is fine as far as it goes. My plan is to keep Buffer a vector but give it an allocator whose no-argument construct does default-initialisation. For uint8_t that leaves the memory as it is, while construct with arguments still forwards them normally. The allocator derives from std::allocator and supplies its own rebind and converting constructor, so the vector's rebinding keeps the uninitialised behaviour. The other choice would be a hand-written byte buffer with a size and capacity, but that would touch every user of Buffer, and staying with the vector keeps data(), size() and the iterators.

Since resize is now cheap, Writer::bytes can resize and then memcpy. That is the same pattern the read path uses. It needs an early return for a size of zero, because memcpy with a null source is undefined even when the count is zero, and a blob or an empty file chunk can pass nullptr. Anything that relied on resize giving zeros now sees garbage, so every resize of a Buffer needs checking to make sure the space is filled before it is read. Code that names std::vector<uint8_t> where it means Buffer will stop compiling, which is a useful way to find it. A test should append through Writer, including a zero-length and null append, and round-trip the result through Reader, checking that the bytes match exactly.